Network message ids are declared in several places. The message layer, the world and thing sync modules, the multiplayer session and the blade game layer each keep their own enum. Id 36 is declared twice, once as the session's join reply and once as the blade layer's. Nothing shows the whole id space at a glance, so overlaps and gaps go unnoticed. We want a single shared list of message ids that every module uses, so each id has exactly one name and one owner.

Right now the blade header declares its own enum of game-layer ids: 36 for the join reply, and 48 to 51 and 53 to 60 for collision, blade info, POV state and key, target, bubbles, text, episode entry, character request and answer, POV model and team. The message layer, drevNetWorld, drevNetThing and drevMulti each keep a similar enum for their ranges. QXBLADE_MSG_JOINREPLY and DREVMULTI_MSG_JOINREPLY are both 36, which is what happens when the space is split up. The plan is to move all ids into Net/drevNetMsgIds.h, include it from the message layer's header, and drop the per-module enums. The alternative the code suggests is keeping module enums with prefixes and checking them against each other. I'm not doing that, because two names for 36 is the very problem.

In this header the enum goes away. The comment keeps the 48–60 description and points to the shared file, noting that 52 has no message. The payload length constants stay where they are. Every sender and the startup handler table switch to the shared names, which are not always the old ones: collision becomes BLADEDAMAGE, team becomes CHARACTERCHOICE, target becomes TARGETSTATE. That means the numeric values need checking carefully. I'll also list the startup table in id order. A test should confirm that each handler is still registered under the same number as before, including both 57 and 58 going to qxBlade_HandleCharacter, and that 52 stays unregistered.